The test dialog layout `kLayout` is hard to read. The formatter spreads its header fields one per line at a deep indent, so the dialog's identity, size and font are scattered across eight lines, and the control rows are pushed far right. The layout should read as a compact table that stays that way when the formatter runs again.

Right now `kLayout` is initialised in the shape the auto-formatter produces. The eight header values (`kTestDialog`, "test", 100, 60, "font", 9, false, 0) each sit on their own line, aligned under the opening brace, and the four control entries are nested one level deeper than that. The data is fine; only the layout is the problem. This is table-like data, and the formatter's bin-packing rules are the wrong tool for it.

I'll put the header on one line, give each control row (`kLimited`, `kCombo`, `kLater`, `kRun`) its own line at a normal indent, and add trailing commas. I'll wrap the block in clang-format off/on markers so the next format run doesn't undo it. Trailing commas alone might hold the rows steady, but they wouldn't keep the header fields packed on one line, so the markers are the dependable choice. The values, their order and their types stay exactly the same. The trailing commas don't change the aggregate, so `kDialogs`, `kStrings`, `kTable` and the existing tests need no changes, and no new test is needed. The file just has to build and pass as it does today.